If someone starts the program with a relative document path on the command line, the document probably isn't found. The window changes its working directory to the program folder, so the path gets resolved there and not in the folder the user launched from. The named document should open from the user's folder.

At the moment main sets up the application, sets Italian as the locale, wires the document commands, builds TMainForm and shows it maximized. The comment I'm adding says the window moves to the program folder. If that happens when TMainForm is constructed, a relative first argument is probably resolved against the wrong directory by the time the form reads it. So I read QCoreApplication::arguments() before constructing the form. After the form is constructed, I turn argument 1 into an absolute path with QFileInfo::absoluteFilePath. I write it into form.Argomenti[1], and the form keeps using its own argument list. Fixing this inside the form would mean knowing exactly when the directory changes, and that needs a look.

I only do this when there are more than one argument and the argument is non-empty. Running with no argument, or with an empty one, should behave as before. Absolute paths pass through unchanged. I still need to confirm that Argomenti is public, that it already has an index 1 when an argument is given, and that nothing reads it during construction. A test should start the program from another directory with a relative document name and check that the document opens. A second test should check that starting with no arguments is unaffected.